IsFreeSectionName accepts names such as " Groups " because it compares them as given. The profile functions trim section names, so a group named that way would write into a fixed section like [Groups]. Reserved names should be refused even when blanks surround them. The header should also warn that a group and command pair can concatenate into a reserved section name.

Today IsFreeSectionName compares the name, ignoring case only, against General, Return code, Return codes, FiscalAnswer, PrinterAnswer and Groups. The profile functions trim section names, so " Groups" passes the check and then reads and writes the real [Groups] section. My fix is to strip the same blanks at both ends before comparing: space, tab, CR, VT, FF and 0x1A. I trim inside the check rather than asking every caller to trim first. That way one place handles it, and the check matches whatever the profile layer does. Blanks inside a name stay, so "Gro ups" stays free.

The header comment should say that blanks are ignored. It should also tell callers to run CommandSectionName(group, command) through the same check. Otherwise a pair that joins into "General" would have that section erased along with the command. The existing test lists " Groups" as a free name, so it has to come off the free list. A name with a blank inside, like "Gro ups", should be pinned as free.